When an edition is removed, the main modules' install locations, as the installer recorded them, are deleted as whole folders. That is wrong when the recorded location is not really the edition's own. It may be a folder shared with another program, a relative value that resolves against the tool's current folder, or a folder below the Windows folder, even one named after the product. In those cases, removing the edition wipes out files that belong to something else. Removal should delete an install location only when it belongs to the edition. The usual layouts should still be cleaned up fully, leaving parent folders in place.

Right now `Remove()` fills `mainX64Location` and `mainLocation` inside the uninstall loop. When the loop reaches `MainModuleX64Key<N>()` or key 0, it reads `GetRelatedProductProperty(upgradeCode, L"InstallLocation")` just before uninstalling that module. `EditionFolderCandidates` then puts both strings at the head of the deletion list exactly as stored. Only the later checks of `PlanFolderDeletions` stand between them and deletion. I still need to confirm what those checks reject, but a shared tools folder or a relative string clearly gets through today. The installer accepts whatever `ARPINSTALLLOCATION` it is given, so trusting that value is the root of the problem.

I want a per-edition judgement of whether a location is the edition's own, applied where the candidates are built. That gives me `OwnInstallLocation<N>`, which returns the path when it qualifies and an empty string otherwise. Judging it there, and not inside `PlanFolderDeletions`, keeps the general path checks unchanged. It also fits, since the other candidates come from `GetProduct...Folder<N>` and are the edition's by construction. Only the two recorded locations need this extra test. I need to verify that an empty path is skipped by the planning step and not treated as an error.

The rule has to accept the two usual layouts. One is a folder named after the product outside the usual places. The other is a folder inside the edition's Program Files folder. It has to reject a relative value, anything below the Windows folder whatever its name, and a folder that is neither named after the product nor inside the edition's folders. The helper and `MainModuleX64Key` (3 for PDF Vexlo 20, 2 for the others) belong in a shared removal header, so tests can name the same key. I'll also read both locations once, before anything is uninstalled, and only for keys present in `foundProducts`, through a `ModuleInstallLocation` helper. That way, the value no longer depends on where a module sits in the loop order or on what an earlier uninstall may have changed.

The end-to-end tests should install the real main-module packages with `ARPINSTALLLOCATION` set, and assert that Windows Installer reports the given location. For own locations, both folders and their contents must be gone, while the parent (a scratch `Apps64`) survives. For foreign locations, they must cover a shared folder holding another tool's file, a relative value resolved against a separate working folder, and a product-named folder below the Windows directory. In each case every file must survive.